The synchronisation cycle goes wrong in two cases. When the system goes over to summer time before a telegram's first byte, an exact receiver still causes an hour step. Across the 6 February 2037 wrap of the library's time count, the measured difference and the time that gets set are wrong. The cycle should use the true system time and the current hour correction, and the test world must be able to reproduce both cases.

Today the test world's service clock is just `base` plus the fake milliseconds. The local date is taken from that same clock. `refreshes` only counts calls, the open always answers `LINE_FD`, and the line settings give back one fixed `configure_result`. So the system clock and the service clock can never drift apart when the hour correction changes, and nothing can go past the 32-bit count. The cycle will now read the system clock as a timespec, so the fake has to provide one. I am giving `FakeCycle` a system clock that is fixed at the first read from `base` minus the correction then in force, kept in 64 bits and then running by itself. A later correction moves only the service clock. `extra_ns` lets a test push the fraction of a second. `corrections` sets `DST_correction` on each refresh in turn, so a daylight change can land before byte 0.

The cycle probably also reopens and reconfigures the line now, and that needs a closer look. For that the fake gets per-call `open_results` and `configure_results`, counters for both, and a record of `closed` descriptors. Tests should pin down three things. A daylight change before the first byte causes no step, no slew and no log line. Slews and 64-bit steps hold across the 2037 wrap. A time-out mid-telegram refreshes the correction again, three times in that case.